The Windows build is never checked, end to end, on a disk block that has been damaged. The unit tests check that the reader refuses damaged blocks. Nothing confirms that the real program, running under Wine and reading its own executable, names the fault and stops. We want a test that appends a damaged block to a copy of the Windows program and runs it with no screen. It should find that the program ends with exit code 1 and that standard error carries the "damaged disk: the block's checksum does not match" message. That proves the refusal reaches users on Windows too.

Today the Wine tests cover starting with no X server. That test deletes the Desktop registry value, waits on the wineserver, then forks. In the child it sends stderr into a pipe, unsets DISPLAY, sets WINEDEBUG to -all and execs wine on MUSICDISK_WINDOWS_PROGRAM. The parent reads the pipe until it closes and checks for exit code 1 and the "cannot init screen" text. Nothing runs the Windows program with a disk block appended to it. So whether the packaged executable finds, checks and refuses its own block is only known from the pure reader tests and the native driver tests.

The new case needs the same screenless launch with a different program path. I don't want to copy the fork, pipe and exec code a second time. I'll pull it into a helper, run_without_a_screen, which takes the program path and returns a small struct, Unseen, holding the exit code and the gathered stderr. The code is -1 when the program doesn't end within the 120000 ms wait, and a failed pipe also gives -1 with "no pipe". The existing test keeps its registry and wineserver steps and only swaps its inline block for the helper, so its checks stay the same: exit 1 and "cannot init screen". One small difference: the old code used ASSERT_EQ on pipe(). Now a pipe failure shows up as a wrong exit code and a message that doesn't match, which still fails the test clearly.

For the damaged program I copy MUSICDISK_WINDOWS_PROGRAM into a per-process temporary directory named with getpid(). Each run gets its own directory, and the build output is never changed. I build a small DiskPieces: one tune with its label, one link label with an https address, and three-byte logo, sprite and scroll text. I encode it with encode_disk_block, flip one bit in the middle byte, and append the result to the copy. The middle byte should fall inside the pieces rather than the header or trailer, so the frame is still whole and the fault is the checksum. That is why I expect exactly "damaged disk: the block's checksum does not match".

One thing to check: the test must include codecs/disk_block.h and link against that code. The test target's build setup needs a look.

Running without a screen is deliberate. The comment on the new test says the program names the fault and ends with exit code 1 before any window opens. With no screen the message box can't appear, so stderr is the only channel to read. If the block were checked after display setup, we'd see "cannot init screen" instead, so the test also pins down that the check comes first. I kill and wait on the wineserver before the run, so no leftover server from the earlier test changes the result. I kill it again afterwards and remove the temporary directory.

The damaged-block tables are also being reorganised in other files. The frame and table cases leave the block reader's own tests and go into the driver's "damaged disk" list, where they are checked against parts of their messages. This Wine test adds the top layer on top of that: the real Windows executable reading itself. It should fix two things, the exit code 1 and the exact checksum sentence. Neither should depend on a display being present.